Drop-down lists in dialogs go through a custom subclass and a hand-written accessibility interface that replaces the toolkit's name, children, state and actions. We want them to be plain toolkit combo boxes with the toolkit's own accessibility, and less custom code to maintain.

Today createComboBox builds a DialogComboBox. Its constructor calls installAccessibleControls, and the factory hands back an AccessibleDropDown. That interface names the box by its accessibleName, falling back to currentText. It exposes the popup view as its only child, sets expandable and expanded, and maps showMenu and press to showPopup. All of this exists only to rename the box, yet it also duplicates behaviour the toolkit already provides. I plan to delete the subclass, the interface and its factory branch, and the header declaration with its QComboBox include. I will also drop the AccessibleControls include from the control factory and create a plain QComboBox there.

StatusBarWidget still calls installAccessibleControls, so the factory stays installed for the status bar, up-down and address controls. The tests have to follow. In expectSpoken I remove the check that a combo's name differs from its current entry, along with the now-unused QComboBox include. The generic checks remain: a role that is not generic and a non-empty name. The combo should probably still pass them through the toolkit's interface, but that needs a look. In the bus-tree test I drop the adjustments dialog and its "combo box" and "text" expectations, since they asserted the label-based name.